Under the ECP 2007 rules, the strap-footing check of column 1 bearing on its own area reports a demand of 11.667 N/mm2 against a capacity of 11.167 N/mm2, yet marks the check as holding because dowels are provided. A report that says "holds" while showing demand above capacity is confusing and hard to audit. When dowels are needed, the reported figures should include what the dowels carry, so that a check that holds visibly shows its demand within its capacity.

Today, when the column stress exceeds the concrete bearing limit, the bearing check still passes, on the grounds that dowels will be placed. It reports the bare concrete stresses, though. For column 1 that is 1.5 × 70 t over 900 cm2, or 11.667 N/mm2, against 11.167. The dowels carry the difference but never appear in the numbers. Both the 40 cm and 60 cm footing cases in this test pin that contradictory pair with holds set to true.

Stresses cannot show the dowels' share, so I want the dowel case reported as forces. The demand is Pu = 1050 kN. The capacity is the concrete's 11.167 N/mm2 × 900 cm2 = 1005 kN plus the least dowel area, 0.005 × 900 = 4.5 cm2, at 360/1.15 N/mm2. That adds 140.87 kN, for 1145.8696 kN in total. I could instead size the dowels to the exact shortfall, but the code minimum is what gets placed, so the minimum is what the capacity should count. Column 2 passes on concrete alone at 15.000 against 22.333 N/mm2, and its expected values stay in stress units. So the report's units depend on whether dowels are involved. I still need to look at how the rest of the code, and any drawing, labels that value so it isn't read as N/mm2.

The test should fix the column 1 bearing values at 1050 against 1145.8696 in both footing thicknesses, with holds true. It should also keep column 2's stress values and the punching results as they are, so that only the dowel case changes. The comment above the cases should carry the arithmetic, so the expected numbers can be checked by hand.